The settle timer, which marks the quiet period after a pair starts playing, sits in the display's timer set. It belongs to the playback sequence instead. It has no display work of its own, so it should be owned and started by the pair's playback alongside the other playback steps. Then the display only starts the timers that redraw it.

Right now PlaybackDisplay::DefineTimers defines kSettle with a handler that only stops itself. Its comment says it is kept for the settle time after a start and has no work of its own. Started() then starts it together with kTimeDisplay, kReadouts and kGraphs. Pair playback now has its own timer table under playback_timer, which already holds the open-and-start, apply-rate, end-of-file and start-volume steps. PairPlayback::DefineTimers defines kSettle there with the same self-stopping handler. So the display should stop defining and starting it, or the one id would be claimed by two owners.

I drop the kSettle definition from DefineTimers and take it out of the start loop in Started(). The loop keeps its ordering comment, time display first, then readouts and graphs. Whatever starts the settle timer on the playback side still needs checking. The main-window test that expects the start set to be active should list only kTimeDisplay, kReadouts and kGraphs. The timer table test should no longer find the settle id among the main timers.